On a multi-column key, an inclusive keyset seek returns too many rows. Rows that only tie with the boundary row on the leading key columns come back, even when a later column puts them before it. An inclusive seek should return the boundary row and the rows past it, and nothing else.

KS_SeekTerm builds one term of the seek predicate. Every earlier column gets "name = ?", and the column for this term gets an operator from KS_SeekOperator(orientation, seekMode, c.descending). Today the full seekMode, inclusive part included, goes to every term, not only the last. So the term for a leading column becomes something like "a >= ?" instead of "a > ?". That term on its own then matches every row with the same leading value, whatever the trailing columns say, and the seek over-includes.

My fix is to keep the inclusive operator only for the last term. For any term before the last (term < cols.size()) I mask seekMode down to its low bit, so the orientation-dependent strict operator stays and the inclusive part is dropped. The last term still gets the full seekMode, so a single-column key behaves as before. The descending flag and orientation still go into the operator choice unchanged, and the null handling that follows for non-key items is untouched.

A test should use a two-column key with several rows tied on the first column. An inclusive seek from a middle row should return exactly that row and the rows after it, and none of the tied rows that sort before it. It should cover descending columns and both scroll directions.